Posting a comment goes wrong in several ways. A comment containing "&", "=", "%" or "+" reaches the server split or altered, because the form body is not escaped. Characters that GBK lacks, such as Korean or emoji, go out as raw UTF-8 bytes that the server reads as nonsense. The user is always thanked, even when the server is down, no HTTP component exists, or the server answers 404 or 500. A redirect answer to the post can also hang.

The server should read back exactly what the user typed. The thanks should appear only when the comment really arrived. Otherwise a failure notice should appear and the window should stay open.

Today Command1_Click builds the body as "CommentText=" followed by the comment's GBK bytes, and only bytes above ASCII are percent-escaped. So "a&b=c" goes out as "CommentText=a&b=c". A standard form decoder on the server turns that into two fields and a truncated comment. A literal "+" comes back as a blank, and "%41" comes back as "A". Characters GBK cannot hold fall back to their UTF-8 bytes, which the server, reading GBK, turns into unrelated text. After that, the tests expect the "感谢" box and a true result even when nothing listens on the port, when no component is registered, and when the server replies 500.

For the encoding, I escape every byte that the decoder would otherwise treat as syntax: "&", "=", "%" and "+". Plain spaces and CR LF can stay as they are, because the decoder reads a raw space as a space and leaves other bytes alone. That keeps the existing cases for "  hi  " and "\r\n" unchanged. For characters outside GBK I could keep sending UTF-8, but no server-side reading of the field recovers them. Instead I send numeric character references, the way a browser does for a GBK form, and then escape the "&", "#" and ";" like any other text. Astral characters such as an emoji need one reference for the whole code point, not one per surrogate. The euro sign maps to the single byte 0x80 in the codepage. Every body stays one byte per character, so the Content-Length check can compare against the body's size directly.

Delivery gets a real definition. The exchange must complete with readyState 4, and Status must read a value from 200 to 399. Anything else counts as a failure and gets the "发送失败" box with an Ok button, and Command1_Click returns false. That covers a missing component, a failing Open, setRequestHeader or send, an incomplete state, and an error when reading readyState or Status. A failing abort in OnReadyV comes after the answer is known, so it must not turn a delivered comment into a failure. When no component exists, the request object left over from an earlier post must not be touched.

The 3xx range as success needs a matching transport rule. The curl request currently sets FOLLOWLOCATION for every method. A followed POST would go out as a GET that still carries the post's Content-Length, and a server that believes it waits for a body that never arrives. I am making only a body-less GET follow redirects, so the 302 itself becomes the post's answer. The transport tests pin this for 301, 302, 303, 307 and 308. They also check that a GET still follows a redirect.

To reach every failure branch I need a scripted request object that logs its calls. That object can live in shared test support, and the update-check fuzzer can use it instead of its own stub. Its state has to advance even when a member fails. Then the call log proves that each error check, and nothing else, stops the steps that follow.

The tests should pin several things. Over the wire, each tricky comment must have its exact body and Content-Length, and a form decoder reading GBK must return exactly one field with the original text, or numeric character references for characters outside GBK. Each status in the table should produce the right result and box, and the server should see one request, or none when no component is registered. A 302 answer should complete within a second with no second request. Against the scripted object, each case should produce its precise call sequence. OnReadyV should call abort only when readyState is 4.